Some files in the voxel test and benchmark code do not match the project's automatic formatter. There are uneven trailing-comment columns, unaligned consecutive declarations, and line wraps the formatter would break differently. Running the formatter produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In the VoxFrustum ordering test, the trailing comment after the "any size" case sits at a different column from the comment on the next case. The `ZNPodArray<VoxDrawItem> items` declaration is also not aligned with the `std::vector<VoxDrawItem> expected` line that follows it. The formatter wants both comments at one column and the two declaration names aligned. Other files have the same kind of drift: a printf argument wrap, an assignment block in a GL draw-list test, and a nested std::min call in ChooseForm. I'm fixing this by running the formatter rather than hand-editing, so the result is exactly its output and stays stable on later runs.

Nothing semantic changes. Only whitespace and line breaks move, so no test needs to pin anything new. The check is that the existing tests still build and pass and that a second formatter pass reports no differences.